Remove wall-clock time from the layer. Every backend must currently supply a local-time hook, and the layer exposes GetLocalTime and SystemTimeToFileTime. Apparently nothing needs them, so they add required backend surface and tests for no benefit. Backends should only have to provide the monotonic clock.

Today the Backend struct has a required LocalTime hook next to Now and ScreenSize, and the header comment says GetLocalTime reads it. The SDL host fills it from clock_gettime(CLOCK_REALTIME) and localtime_r, clamping leap seconds to :59. The headless backend fakes it as a fixed January 2026 date plus the virtual clock. On top of that sit GetLocalTime, SystemTimeToFileTime and ERROR_CLASS_DOES_NOT_EXIST in the Win32 shim. My reading is that no program on the layer uses them, but I still need to check that before deleting them. So I am removing the whole feature rather than making the hook optional. An optional hook would still leave the API and its documented failure behaviour to keep up.

The work is to drop the hook from Backend and from the contract comment, leaving timers, double clicks, hover and GetTickCount on Now. Then I remove both backend implementations, their assignments in CreateBackend and Create, and the declaration in the SDL host header. After that, the `<ctime>` include goes, and so do the Win32 declarations and the two HostServices tests for the virtual clock and FILETIME conversion. I still need to check whether std::min keeps that file's `<algorithm>` include needed. A build with the declarations removed catches any caller I missed, and the remaining HostServices tests should still pass.